Asking for a huge initial window, such as -geometry 32767x32767, is accepted today because it fits the X protocol's limit. The program then aborts when it presents the first frame. Oversized requested sizes should fall back to the default window size, the same way unusable ones like 0x0 already do, so the program starts and draws instead of crashing.

Right now keepInitialWindowSizeUsable checks GLUT_INIT_WINDOW_WIDTH and GLUT_INIT_WINDOW_HEIGHT with usableSide. That accepts anything from 1 up to kMaxWindowSide, which is set to 32767 from the X protocol's CARD16 sizes and INT16 offsets. Any side outside that range resets the initial size to kDefaultWindowSide, 300 by 300. The X limit is the wrong bound, though. The GL can't hold a framebuffer or viewport side beyond 16384, so a window larger than that never gets drawn whole. At 32767 x 32767 the frame is about 4 GiB, and presenting it aborts inside the X client library.

The narrowest fix is to lower kMaxWindowSide to 16384 and rewrite its comment to say why that number, and to extend the function comment to cover the first-frame death. I'd rather not query GL_MAX_VIEWPORT_DIMS, because no context exists before the window is created. The bounds are inclusive, so 16384 stays allowed and 16385 falls back to the default. Each side is checked on its own, so one oversized side is enough to reset both. Tests should cover 16384, 16385, 32767 and 0x0.